Two UI spots, the window-text reader and the log pane's line reader, each carry their own copy of the Shift-JIS-aware "cut to fit the buffer" logic. They should share one cutting behaviour so that both always agree and a fix made once reaches both.

In WindowTextCp932, the text is narrowed with NarrowLossy. A loop then walks the bytes: it steps by 2 when platform::IsLeadByte is true and a next byte exists, and by 1 otherwise. It stops once n + step would exceed size - 1, then memcpy's n bytes, writes the terminator and returns n. ListBoxLogPane::LineText has the same loop word for word, after returning the full length when size is 0. The split driver even kept a private IsLeadByte. This is the same rule spread around, and any fix has to be made in each copy.

I'll call the cut helper in config/text_cut.h, CopyText(narrow.data(), narrow.size(), out, size), and return its count cast to int. This keeps the existing contract: bytes written, without the terminator. A helper is better than fixing each loop, because the rule is subtle. A lead byte with no trail byte at the end counts as one byte. A two-byte character that would cross the limit is dropped whole. A buffer of size 1 yields an empty string. Tests of the helper should pin down all three, plus the exact-fit case. The old loop computed size - 1 even when size was 0, so I still need to check how WindowTextCp932's callers and the helper handle size 0. The log pane keeps its own early return for that case. I'll also switch the split driver to platform::IsLeadByte.